When the overview is drawn for two waypoints far apart in longitude (for example 10 N 10 W and 60 N 100 E), the user answers "Ja" to question 4960 to cut the box to 90 degrees. The box is then widened until its projected outline fits, and its north edge ends up at about N 139. Moving the cursor to the top of the frame then reads an impossible latitude. The overview should stop at the poles, so that every latitude the cursor shows lies between S 90 and N 90.

The overview box comes from the two waypoints. Once the user accepts cutting it to 90 degrees, the code widens the box so the projected outline of the chosen area fits in the frame. That widening probably scales the latitude extent about the box centre and never clamps it, so view_lat1 goes past semi(90.0). The mouse mapping then turns the frame's top edge into latitudes beyond the pole. I want to clamp view_lat1 and view_lat0 to the poles once the widening is done. Clamping only what the mouse reports would still leave the drawn view wrong, so I'd rather fix the view. I still need to check whether the widening keeps centre and aspect consistent after the clamp. The pole may then sit on the frame's edge rather than in the middle of it.

The test scripts a yes to 4960 and draws with these two positions. It checks that the view's north edge is no higher than semi(90) and above semi(60), and that its south edge is no lower than semi(-90). It then samples the cursor latitude just inside the frame's top and bottom edges at mid_x and expects both to lie within ±90 degrees.